In the English interface, the note editor's raster box still shows the German "Aus" for the off setting. The raster names are used as keys in the settings and on the command line, so the box fills itself with those keys directly, and no entry can be translated. The box should show "Aus" in the user's language, and nothing else about it should change. Choosing an entry must still select the right raster, and the stored setting must keep its key. The event type, diagram and property boxes in other windows have the same problem.

Today NotenObj::buildRasterBox fills RasterCmb with the strings from rasterNames() and picks the current entry with setCurrentText(rasterName(grid_.raster)). The activated handler passes itemText(i) to rasterFromName, and setRaster finds the entry with findText. So the text on screen is also the lookup key. If I translated the item text, rasterFromName would get a translated word it does not know, and findText would miss.

The fix is to keep the key apart from the text shown. The shared key-combo helpers from core/keycombo.h do that: addKeyItem, findKey and keyAt. The events panel and diagram panel use the same helpers, so I'll use them here too. One alternative is to translate on display and reverse-translate on selection. That is fragile, and it is probably what the helpers are there to avoid. Another is to translate inside rasterName, but that would leak translated text into the settings and the CLI. Only "Aus" differs in English. I mark it with QT_TRANSLATE_NOOP in the "NotenObj" context so lupdate picks it up, and addKeyItem gets that same context string.

The initial selection moves from setCurrentText to setCurrentIndex(findKey(...)). If the key is missing, findKey probably returns -1. That clears the box, where setCurrentText left the selection unchanged, so I should check that every grid_.raster name appears in rasterNames(). setRaster already ignores a negative index. The activated handler then reads keyAt instead of itemText. The include order gets tidied as well. Other callers that read RasterCmb's text, such as setters driven by settings or tests that use currentText, still need a look.

A test should switch to English and check three things. The off entry shows the translated word. Activating it sets a raster whose off() is true, which also disables actQuantisieren. setRaster then selects the entry that matches the key, and the raster name written to settings is still "Aus".